When two counters share one database, saving a customer overwrites whatever the other counter stored since the row was read. The change is wanted because those edits vanish without anyone seeing it. A save should notice that the row was changed or removed meanwhile, refuse it, and let the caller reload or re-add the record.

Today, Recordset::update() on a stored row issues an UPDATE that matches only on the key. So a row another program changed since the read gets silently overwritten, and a row it removed is simply missed. I will add, for each column being written, a condition that the column still holds the value read. I use IS so that Null compares as a value. Currency columns get round(…, 4) on both sides, because an amount reads back at four places. When the affected count is not 1, a count by key tells whether the row was removed or changed, and update() throws the matching ConflictError. The row stays dirty so the caller can decide what to do. I only guard the columns written, not every column, so an unrelated edit elsewhere in the row does not block the save.

The caller needs ways forward. One is refresh(), which rereads the row and drops edits. The other is markNew(), which drops the key so the next update() re-inserts the row. cancelUpdate() also needs a fix: it should remove the new row at the current position rather than the last one. It should also clear the dirty flags. The tests should cover these cases: nothing written in between, the same column changed, a Null column filled, only another column changed, the row removed, and the row removed and stored again under another key. That last one is still "removed", because the key differs.